Tiny picture resources such as 16- or 32-pixel icons show up at their natural size on the resource picture page, so they are nearly impossible to make out. Small pictures should be shown enlarged to a readable size, while wide pictures stay scaled down as now.

ResourcePicturePage builds an HTML fragment whose img width is the picture's width capped at kWidestShown, which is 640. The cap keeps wide pictures within the designed page view, but nothing pushes narrow ones up, so an icon renders at its true few pixels. The caption below the image keeps reporting the real width, height and byte count, so only the displayed width needs to change.

I want a lower bound, kNarrowestShown at 96. I'll double the width until it reaches that bound instead of clamping it straight there. Whole-number scaling keeps pixel-art icons crisp rather than blurred by an odd ratio. The width has to start at least 1, because a zero-width image would make the doubling loop run forever. Afterwards the 640 cap still applies. A test should check that a 16-wide picture gets width 128 (16, 32, 64, 128), that a 0-wide image gets 128 and the call returns, that a width of 96 or more is left alone, and that anything over 640 becomes 640.